The services control code carries its own hand-written conversion between UTF-8 and Java strings. It goes through UTF-16 so that characters outside the Basic Multilingual Plane survive, because NewStringUTF expects modified UTF-8. Other JNI code in the plugin needs the same conversion, and private copies drift apart in how they treat surrogates, truncated input and null strings. Text passed to and from Java should be converted one way everywhere, including emoji and other supplementary characters, so that each fix lands in one place. Callers here should behave as they do today.

Today toJava decodes UTF-8 by hand. It takes the sequence length from the lead byte and folds in continuation bytes while they stay inside the string. It splits code points at or above 0x10000 into a surrogate pair and calls NewString. fromJava returns an empty string for a null jstring. Otherwise it copies the units with GetStringRegion, joins a high surrogate with a following low surrogate, and re-encodes the result as UTF-8 of one to four bytes. The logic works, but it is private to this file, and other JNI code in the plugin has the same need.

I want one conversion that every JNI user includes. So I am moving it into a shared strings header. toJava and fromJava become one-line wrappers around velNewJavaString and velJavaStringToUtf8. Keeping the wrappers means no call site in this file changes, and the small diff is easy to review. I prefer this to copying the loops into each place that needs them. It also beats switching to NewStringUTF and GetStringUTFChars, which the code already warns about: modified UTF-8 mangles supplementary characters and encodes NUL differently.

The edge cases the shared helpers must keep are the ones this file handles now. A null jstring gives an empty string. A truncated multi-byte sequence at the end of the input must not read past the buffer. A stray continuation byte is treated as a two-byte lead. A lone surrogate on the way back is emitted as a three-byte sequence, not dropped. I still need to check that the shared versions match on each point, especially the null case, because fromJava's callers probably rely on it. I also need to check the local reference that velNewJavaString returns: the caller still owns it and must not keep it past the current frame.

Tests should round-trip ASCII, two- and three-byte characters, and a supplementary character such as an emoji through Java and back unchanged. They should also pass a null string. The test harness is moving to start the VM with -Xcheck:jni, so any misuse of references in the shared code ends the process instead of passing silently. That is a good net for this move.